The shared document type used by the formats library, the editor window, the benchmarks and the tests exposes its entry list as a public container. Every caller reaches in to push entries, index them and rewrite their text, so nothing stops code from bypassing whatever rules the document should keep. The document should own its entries and offer a small, deliberate way to build, read and edit them. All callers, including the window tests, should keep working with the same behaviour and checks against what is saved on disk.

Right now these window tests treat the document as a plain struct. The textDocument helper builds a document by pushing id/text pairs (ids of ten times the index, texts "Entry N") straight into the entries container. The save, save-as and close-prompt tests read a file back with readtext and then poke at entries[0].text or entries[1].text, compare the entries vector against the model's document, or check entries.size() against 2u. All of that depends on the container being public.

The underlying problem is that the document cannot guard anything about its contents while every caller can mutate the vector directly. I am turning the document into a type that keeps its entries to itself and is reached through append, size, text by index, setText, reserve, a read-only entries view, and a constructor taking a kind and an initial list. Callers elsewhere, such as the JSON import, the benchmarks and the car-file round-trip tests, move to those calls, and checkIdEdit and checkAdd take the document itself instead of its vector.

I could leave the field public and just add convenience methods, but then nothing stops code from drifting back to direct access, and the point of owning the data is lost. A read-only entries() accessor still lets tests compare whole contents in one QCOMPARE, which matters in the test where the first Save asks for a path, where the file read back must equal the model's document entry for entry. So I keep that rather than forcing an entry-by-entry comparison loop.

In this file the edits are mechanical but carry some type details. QCOMPARE is strict about operand types: size() should return the same type the vector's size did, or the comparison with 2u may stop compiling, and text(i) should give back a std::string reference so comparisons against "written", "Ende" and "Entry 1" behave as before. entries() should return the same vector type so its equality and printing still work. The helper must keep producing the same ids and texts, since other tests here depend on the five-entry layout and on entryCount values of 5 or 2.

What the tests need to pin down does not change: after Save the first entry on disk reads "written" or "Ende", after Save As the new file has two entries and the old one still has "Entry 1", and a close with Yes writes "ferme" into the second entry while No leaves the file untouched. The format tests elsewhere still check exact serialised bytes and round-trips through the new constructor, so the stricter interface adds no new behaviour for them to verify.